Direct point generation is slower than it needs to be for the normal model. For every proposal drawn around a seed, the kernel offset step recomputes the normal model's peak from the generation parameters, even though that value never changes during a fill. Large runs draw many proposals, so this repeated work adds up. The kernel offset step should also stop being part of the public interface, since only the fill uses it. Output for any given seed must stay exactly the same as today.

Today `KernelOffset` is declared in the header and defined outside the anonymous namespace. It takes only the parameters and the generator. In the default (normal) branch it calls `NormalPeak(p)` and then `NormalOffset`. `FillPointStoreDirect` calls it once per proposal inside its `while (accepted < state.point_count)` loop. `NormalPeak` depends only on `p`, which is fixed for the whole fill, so evaluating it per proposal is wasted work. How costly it is depends on its body, but it probably involves more than a lookup.

I will compute the peak once, before the loop, as `p.model == 'N' ? NormalPeak(p) : 0`, and pass it into `KernelOffset` as an extra argument. The zero placeholder is never read for other models, and the point-mass case returns before any model branch. I could cache the peak on the parameters or in a static instead, but a plain argument keeps `KernelOffset` free of hidden state. Because this changes its signature, I will move it into the anonymous namespace and drop the header declaration, so outside callers cannot pass a wrong peak. I still need to check that no other file, including tests, calls `KernelOffset` directly. Separately, the coordinate writer builds a fresh string for every point line, and reusing one buffer removes that allocation. Its output must stay the same.

`NormalPeak` takes no generator, so the sequence of random draws is unchanged. A test should pin that a fixed run seed gives identical point coordinates and proposal counts for every model, including 'N' and a point-mass kernel. It should also check that written point lines are byte-identical.